Decoding JSON bounds only how deeply values nest, not how many there are. A body made of many tiny values is cheap as text but costs far more once built in memory. Any text with too many values, whatever their shape, should be refused before it is built.

BoundedDomBuilder builds the document as the parser walks it. Scalars arrive through place(), which adds them at once. Containers start in open(), which refuses only when open_containers_ already holds kMaxNestingDepth entries. A text of millions of "0," or "[]," elements passes that check. Every element becomes a full json node, so decoded size grows far faster than text size. A byte cap on the body cannot catch this well. I will keep a running value_count_ in the builder and refuse the moment it passes a new kMaxValueCount in the same namespace. Refusing inside the builder stops the build partway, before the memory is spent.

Both paths must count, or empty containers would slip past. So place() increments before add(), and open() increments after the depth check. Object keys are held in pending_key_ and not counted. The counter only rises, which is probably fine because each decode uses one builder. Tests should pin the exact edge: an outer array counts as one value, so bound − 1 elements of "0" or "[]" decode and bound elements do not. An array of bound / 2 small objects must also be refused.